Syncing with address books and task lists written by other clients goes wrong in two places. A card with several phones or e-mail addresses should show and edit the one the card marks as preferred, and an edit should rewrite only those lines, leaving every other line as it was. A task whose due time names a Windows-style zone, defined by its own VTIMEZONE (as Outlook writes it), should be read at the right moment in the user's zone. Editing something else must keep its DUE line untouched. A changed due time must be written in a form any reader understands.

The sync record tests cover merges that touch only Zarn's own lines: an edited contact changes only the lines Zarn shows, an odd copy takes the edit whole, and a task edit keeps the rest of the calendar. They do not cover a card with several phones and addresses where one is marked preferred. They also do not cover a task whose DUE names a zone the system may not know by that name. The importer is being taught both things. It keeps the preferred phone and e-mail however the card's version marks them. It also resolves a TZID through the file's own VTIMEZONE before it falls back to system, Windows or prefixed names. The sync path that reads and merges single records has to agree with it, so I want tests that hold it there.

For the card, I take the foreign card fixture and mark its work phone with TYPE=WORK,pref. I add a second address, EMAIL;PREF=1:jvd@work.example, after the item1 label. The card now prefers the second phone and the second address. contactOfCard has to report that address. After a new number and address, mergeCard must rewrite exactly those lines, keeping their parameters: TEL;TYPE=WORK,pref:555-0177 and EMAIL;PREF=1:john@work.example. Every other line of the original must survive, apart from the work phone, the preferred address and REV, which probably changes on any edit. Mixing the 3.0 style and the 4.0 style in one card tests both ways of saying "preferred" in one pass. If the merge writes to the first TEL or EMAIL, the targeted assertions fail, and so does the every-other-line loop.

The task test uses an Outlook-style calendar. It has a VTIMEZONE for "W. Europe Standard Time" with its standard and daylight rules, and a VTODO due 20261224T090000 in that zone. Read in America/New_York, that is 3:00 on the 24th. The test asserts the date and the time. Taking the TZID as floating would give 9:00. Failing on an unknown name would give nothing.

Next, only the subject changes. The difference between the two files must be exactly the DTSTAMP and SUMMARY lines, and the DUE line with its quoted TZID must stand byte for byte. I could instead always rewrite DUE from the value read. That would turn the other client's zone reference into something else on every unrelated edit, which is noise at best. It would also be lossy if the round trip through New York time ever disagreed. Leaving an untouched value alone matches how the rest of the merge already treats foreign lines.

When the due time does change, to 4:30 New York time, I write the moment in UTC: DUE:20261224T093000Z. Keeping the foreign TZID would mean converting into a zone Zarn only knows through the file's rules. Writing Zarn's own zone would need a VTIMEZONE Zarn would have to add. UTC needs no definition, and every reader agrees on it. The test checks the single added and removed line, then reads the result back and compares it with sameSyncTask. newCalendar must write a new task's due time in UTC the same way.

Edge cases worth keeping in mind are the daylight rules. December falls in standard time, +0100 against New York's -0500, so the six-hour gap is what's tested. Both tests also depend on the parsing code sharing its zone and preference logic with the sync reader. If the sync path parses records separately, it needs the same change there, which I still have to check.